The loopback benchmark does not yet measure several loads that the page host and the bridge now have to bear. It never sends a 40 MiB attachment while the page's stream is open. It never sends chunked calls with a chunk extension or trailer that keeps growing. It never opens bridge callers without a credential that announce a 2 MiB body and then stall or trickle it in. Its member requests also differ from what the crew server sends. I want the benchmark to report each of these with its time or memory rise, so that regressions show up at full scale.

Today the program starts the application without a display and reports a set of figures. On the page host it measures bodies of 200 MB. On the bridge it measures members' messages and the answer times of a member's `SELECT 1` and the owner's `get_state` while 1,100 slow callers drip request heads. It also reports a quiet `SELECT 1` round trip. `page_head` always writes a Content-Length. `member_request` carries the credential only in the JSON body. Because of that, the benchmark cannot send a chunked call, and its members look the same as any other caller until their body is read.

The bridge probably now judges a caller from its head. The server tests have a `judge_head` that returns `Caller::Proven` or `Caller::Unproven` from a header field, and the bridge tests build members' requests "with the credential in the head too". So `member_request` should send the same head the crew server probably sends. That means the field named by `member_credential_field`, its value written by `write_member_credential_field` from the team, agent and credential, and the body fields as before. Otherwise the figures beside callers without a credential would time a member the bridge cannot tell apart from them.

For the page host I need three figures. The first is an owner's `save_attachment` whose data is the base64 length of 40 MiB, sent through `owner_call` so its answer arrives on the open stream, with a `PeakRise` beside it. This mirrors the new page-host test, but at benchmark patience (120 s) and reporting the rise. The other two are floods. For these I make `page_head` take an optional length and write `Transfer-Encoding: chunked` when there is none. A shared routine sends the head, a start ("1;x=" for a chunk extension, "0\r\nX-Trailer: " for a trailer), and then 1 MiB pieces of one byte, up to 1 GiB and 256 MiB. I don't wait for the whole amount: after each piece I poll for an answer and stop as soon as one arrives. I also stop when a send stalls past 10 s. The row shows the rise against 16 MiB, the host's status line or "no answer", and how much was sent. That way a host that refuses early still reports promptly.

For the bridge, a helper class opens N connections with a "/send" head announcing 2 MiB and no credential. Idle heads just stay open, at 160 and 600 callers, which tests whether room reserved for announced bodies starves members. In the dripping case, 48 callers send `Expect: 100-continue`. A thread polls each one, reads what it got, and counts leave as given only if the reply contains " 100 ". Those callers then send 6,800 bytes every 100 ms, which is just above the least rate. A caller told the bridge is busy never sends. I sleep a second first so the verdicts settle before timing.

Edge cases: connections that fail to open are dropped, and the note reports how many stayed open, so a short count is visible rather than hidden. The destructor stops and joins the drip thread before the connections close. Sends in the drip loop use a 1 ms patience so one blocked socket cannot stall the others. Both answer rows are judged against 5000 ms with 120 s patience, so a slow answer shows as a number, not a hang.

The new figures go into `main`: the attachment and floods inside the page-host group, and the idle-head and dripper figures after the slow callers in the members' group. A good run should show the attachment answered, each flood's rise under 16 MiB with an early refusal, and member and owner answers well under 5000 ms beside every group of callers.